The video player has three problems. If a stream stops delivering data but stays connected, the player still reports Playing and shows a frozen picture forever without saying anything. If the user clicks play while a video is still being loaded ahead, playback can fail to start, depending on how far the early load had got. The throwaway player used to load decoders at startup can be deleted while it is still loading, which risks a crash. I want a stalled video to be retried once and then reported as a failure with its own message. A click during a load ahead should always play, and shutdown should be clean.

Today the player's state is spread over several flags: m_loading, m_preloaded, m_preloadPending, m_preloadFailed, m_failureReported and m_prepared. In loadUrl, a preloaded address counts as ready as soon as loadAhead has set the source, meaning m_preloadPending is false and no failure was seen. At that point only play() is called. Qt may not have prerolled anything yet, so a click that lands during that window depends on whatever Qt happens to do next. Nothing watches playback once it has started. A server that sends part of a file and then holds the connection open leaves Qt in PlayingState with a still frame, and no error is ever raised.

I'm replacing the flags with one phase: Idle, Preparing, LoadingAhead, LoadedAhead, Loading, Playing or Failed. Each handler can then ask a single question instead of combining booleans. A load ahead counts as done only when there is evidence for it. With a video widget, that evidence is the first valid frame from the sink while Qt is paused. Without one, it is a Loaded or Buffered status while paused; with one, the status is not enough, because Qt calls a paused source "buffered" before it has prerolled. setUrl reuses the early load only in LoadedAhead for the same address; otherwise it loads afresh. Qt ignores setSource with the address it already holds, so the fresh path clears the source first.

For stalls, a 250 ms timer runs only in Loading and Playing. Frames and position changes count as progress. The check resets the clock when the player is paused, at EndOfMedia, stopped, or inside a Qt call, so none of those count as a stall. When StallLimit passes with no progress, I retry once by stopping, clearing the source, setting it again, seeking back to the previous position and playing. A second stall fails with a new Failure value, Stalled. A retry seems worth it because the framework can hang on a load started under load, and a second attempt has so far come through. m_retried is reset when an address is set, and also when play() restarts after a failure or from stopped.

The old rule about signals from inside Qt stays, now as a depth counter. Errors raised inside a Qt call are stored and acted on after the call returns, through afterQtCall, because stopping inside Qt's own call could undo the load. An error during a load ahead drops quietly to Idle, and setting the address later meets the failure again. Errors in Idle, Preparing or Failed are ignored, since the first error of a train has already reported it. play() in Failed loads the address again from scratch.

The warm-up player currently calls deleteLater on itself from its own signal, and the destructor deletes it outright. I'm moving its release into a queued call that disconnects it, stops it, clears its source and only then deletes it, so its pipeline threads have ended first. The destructor does the same, and m_warmedUp stops loadDecoders from running twice. Once warm-up finishes, the phase leaves Preparing.

Beyond this file, the interface needs the Stalled value and its documentation, and the window needs words for it. The header needs the phase enum, a phase() accessor for tests, StallLimit, the timer and the elapsed clock. Tests should cover a click at several delays after preload, checking for a single Playing, moving position and a return to Idle. They should also cover a server that stalls, expecting exactly Playing followed by failed:Stalled, after at least two limits and two requests. Finally, they should check that the warm-up player goes away, with or without an address set, and that deleting the player mid-load is harmless.